The attach path still reads process-wide state. The grade it sends with a new entitlement comes from the global installed-product view, and its entitlement handling does not follow the configuration the service is handed. When a service runs with a non-process configuration, that is, a different root or product directories, attaching should describe and manage that configuration's products and certificates.

Today AttachService takes a ServiceContext but only keeps the context and the client. In attachPool it calls HostIdentity::grade() with no arguments, so the grade comes from whatever global product state that function reads, not from m_context. The consumer-body code elsewhere is moving to grade(products), ListService now builds statuses from m_context.config and installedProducts(), and RemoveService builds its entitlement manager from context.config. Attach should follow the same pattern. I pass m_context.installedProducts() into grade and construct m_entitlementManager from m_context.config in the initializer list. It has to come after m_context, so the member declaration order in the header needs a look. I don't reach for Singleton<Config>, because that is exactly the coupling being taken out.

A test should attach with a Config whose product directory differs from the process's and check that the grade sent and the certificates written follow the given configuration. The export test does the same thing for exports.